Several test files each carry their own copy of the Win32 code that grabs a region of a window's pixels, and of the GDI+ lookup for the PNG encoder. The copies drift apart and clutter the test logic. The ink-column check should read its pixels through one shared screen-capture helper, so every test captures screen pixels the same way and its cleanup happens in one place.

Today InkColumns does its own capture. It gets the window DC, makes a compatible memory DC, builds a top-down 32-bit BI_RGB DIB section of width by height, BitBlts the rectangle starting at left/top into it, and walks the raw bits. Afterwards it restores the old object and frees the bitmap, the memory DC and the window DC. None of that is specific to ink detection, and other tests need the same capture. I plan to replace it with a call to TestScreen::ReadPixels(window, left, top, width, height) that returns a std::vector<uint32_t>. The brightness loop stays as it is: average of the three low channels, ink where the average is below 128. Returning a vector keeps the GDI cleanup inside the helper, so this function no longer releases handles itself.

Indexing becomes static_cast<size_t>(y) * width + x so the multiply runs in size_t before it indexes the vector. One edge case is a zero or negative width or height. The ink vector is already clamped with std::max, but I should check how ReadPixels behaves in that case, probably by returning an empty vector. The loops will not run then anyway. ReadPixels must keep the top-down row order and the BGRA layout, or rows flip and the channel maths breaks. The includes need to point at the Support/Windows headers. A test should capture a known filled rectangle and confirm the marked ink columns match its x-range.